Battery saves can be lost or refused without the player being told in time. If the save file is a link into a folder that is not there, such as an unmounted drive or a synced folder not yet synced, the game treats the save as missing. It starts with empty battery RAM and may later write that empty RAM where the real save belongs. A save the player has made read-only fails only at write time, with a vague message about a temporary file. Problems should be reported before play, each with the file or folder concerned, and a hidden save must never be overwritten.

Today `RtlReadSram` handles only three outcomes for a save that does not read whole. It falls back to the `.bak` beside the link target, then to a legacy file, and otherwise starts battery RAM empty. A missing file and a file whose link leads into a missing folder look the same to `read_image`: both are `kImageMissing`. So a save on an unmounted drive counts as "no save", `s_sram_read` becomes true, and `RtlWriteSram` is then free to publish. The only record of where battery RAM came from is `s_sram_backup_played`, which is set only in the unreadable-with-backup case. Nothing can tell ahead of time whether the write will land.

The fix has to go in at read time. After a missing read, I check whether `path` is a link (`platform_link_target(path) != path`). If it is, I ask `platform_publish_place` about it, and `kPlaceNoFolder` means the target's folder is absent. In that case I record the folder in `s_sram_unreachable`, mark the save as read so play can go on with empty RAM, print why, and return before any backup lookup. The backup would sit in that same missing folder anyway. `RtlWriteSram` then refuses whenever `s_sram_unreachable` is set and names the folder. A plain missing save root must not trigger any of this, because the write creates it. That is why the check needs the link test and not just the folder test.

To report problems before play, I add `RtlSramPlace`. It returns `kPlaceFree` when there is no battery RAM, when the save was not read cleanly (that case is reported elsewhere), or when there is no path. A recorded unreachable folder comes back as `kPlaceNoFolder`. Otherwise it defers to `platform_publish_place` with `.bak`, again turning `kPlaceNoFolder` into free when the target is not a link. `platform_publish_place` only judges permissions and names. A link can lead to a folder that the `RtlSaveDirWritable` probe of the save root never touched. So when the place looks free and the target lies elsewhere, I write a save-sized block of zeros as `.write-probe` in that folder and remove it whether or not the write succeeded. If it fails, I report `kPlaceBlocked` with the folder and `strerror`, falling back to `EIO` when errno is zero. Probing with real bytes catches a full disk that an `access` check would miss.

On the write side, `platform_publish_file` can now return `kPublishReadOnly`. `RtlWriteSramImage` should say which file the player protected instead of printing "Unable to write ….tmp". It can ask `platform_publish_place` for the detail, which names either the target or its backup.

I also replace `s_sram_backup_played` with `s_sram_played`, which holds whatever file battery RAM started from: the save, its backup, or the legacy file. A new `RtlSramPlayed` exposes it. `RtlSramBackupPlayed` becomes empty whenever the read counted as clean, and otherwise returns `s_sram_played`. Its callers still need a look, because in the legacy and short-file paths it now returns those paths where it used to return empty. `RtlSramForgetRead` and the start of `RtlReadSram` must clear both new fields. Separately, `sweep_temporary` moves to `platform_remove_stale_temporary`, so the plain-file check and the unlink happen in one place.

The tests should pin down several cases:
- A link into a nonexistent folder reads as empty RAM, gives a false `RtlWriteSram`, and leaves nothing created in that folder's place.
- `RtlSramPlace` reports that folder as `kPlaceNoFolder`.
- A missing plain save root stays `kPlaceFree`.
- A read-only save makes `RtlWriteSramImage` fail and leaves the file byte for byte unchanged.
- A link into an unwritable folder comes back as `kPlaceBlocked` with no probe file left behind.